Rendering to AIFF has two gaps. An input too long for AIFF's 4 GiB size limit gets halfway through before failing with a vague disk-full error. An input holding more audio than its header claims passes without a word. The renderer should refuse oversized AIFF output up front, or name the limit if it is hit mid-write, and should warn about inputs longer than their header.

In this header, the renderer's Settings carries quality, dither and overwrite, and its Report records inputShorterThanHeader but nothing for an input longer than its header. When a write fails in process, the only message is a disk-full guess. The encoding is worked out just before the writer opens, so nothing checks whether the output can hold the input. I add a checkOutputFits step. It runs after chooseFormat and opening the reader, and before prepareProcessor and destination.open(). That way nothing is created when the expected frame count times bytes per frame is over the AIFF limit. The check skips inputs of unknown length, such as pipes. For those, a writer that reports it hit its limit gets a message naming the 4 GiB cap.

Settings gains input and output threshold structs, so tests can use small limits instead of multi-gigabyte files. The reader is built with the input thresholds. Report gains inputLongerThanHeader, and the command-line side warns about it. Tests should cover rejection before any file exists, the limit message when writing mid-stream, and the new warning.